The export benchmarks only time our own sheet export path, such as the titled list at 100,000 rows, so the milliseconds they report have no reference point. We cannot tell whether that time is reasonable or whether our layer adds a lot of overhead on top of the writer library. I want a baseline in the same benchmark file. It should write the same generated rows and columns with the library called plainly, so that the cost of our export can be compared against the floor the library itself sets.

The benchmark file already builds a GeneratedRows model with kColumns columns. It runs BM_ExportTitledList at 100000 rows for 3 iterations and reports items as rows times columns. What it lacks is something to compare against. I'll add a benchmark that writes the same cells with libxlsxwriter directly, using the same argument, unit, iteration count and items count, so the two lines of output sit side by side.

The yardstick should be about as lean as a reasonable hand-written exporter would be. I'll open the workbook with constant_memory, make a single format with a thin border and size-9 font, and write into one sheet. The code already knows each column's kind: every column where column % 4 == 2 is numeric, so it is written with worksheet_write_number after toDouble, and all other columns go out as UTF-8 strings. Each row also gets a leading sequence number in column 0, with the model columns shifted right by one, and rows start at index 2. That follows the layout our export produces.

I'll skip the title, the totals and the page setup. They are a handful of cells and cost nothing next to 100,000 rows, and I'll say so in a comment so nobody mistakes the gap for an unfair comparison. I still read the text through the model's data() with DisplayRole, because any exporter would have to do that too. The output file goes into a QTemporaryDir, and the path is encoded with QFile::encodeName, because libxlsxwriter takes a char path. The file needs to include xlsxwriter.h, and the benchmark target probably has to link libxlsxwriter directly if it doesn't already; I'll check that in the build files.